Putting files back into a large image can move thousands of files, and the put command collects its whole report in one string before printing any of it. The run then holds far more memory than it needs at the very end, and the moved-file list and per-disk planning also keep regrowing their storage. I want the report to go out line by line as it is produced, with the text exactly as it is today, including the "dry run: " summary. A report that cannot be written must still count as a failure.

Today putReport reserves about 72 bytes per line for every put-back and moved file plus the summary. It merges plan.putBack and plan.moved in disk and file order, appending one formatted line per file, with "  moved" on the moved ones. It then adds "dry run: " when dryRun is set and returns the string with one of two summaries: the one with a moved count when plan.resize is set, the other without it. main passes the whole result to writeResult in one call. On a big image that is one large string built only to be written once. It should be a stream of lines.

I plan to move the formatting into a function that takes a callback and hands it each finished line. putReport stays as a thin wrapper that concatenates the lines, so callers that want a string, probably tests, keep working. I prefer a callback to a FILE* or an ostream parameter because main has to keep sending every line through writeResult, and resultWritten decides afterwards whether the report failed. I still need to confirm that a failed writeResult stays recorded when it is called many times, not just once. The dry-run prefix goes into the same write as the summary, so the bytes come out the same. An empty plan yields only the summary line. In the same vein, moved becomes a std::deque, which needs the deque include in the header. The merge loop indexes moved with operator[], and a deque supports that. planResizes also reuses one DiskUsage member instead of building a new one for every disk. I should check that collect resets it fully between disks.

A test should pin down that the lines joined together equal putReport's result. It should cover the merge order when put-back and moved lines interleave across disks, both summaries with and without the "dry run: " prefix, and a plan with no files. It should also check that a failing write still makes the report count as failed.